Packing the same message twice gives two different archives, so their digests differ. The entry inside the zip is stamped with the moment of packing rather than anything in the message. That makes it impossible to compare or check a run against an earlier one by its digest.

I want the entry dated by the message's own day, taken from the header: the period's end for the 01 message, the inventory date for the 31. When that header field is not a real calendar date, a fixed date should be used, so the output still does not depend on the clock.

Today `TMontagemMensagem::CriaRaiz` records the root's name and line from the header and keeps nothing about its date. So when `TEmpacotador::Conclui` finishes the zip, the entry has no day of its own to carry, and the packing time ends up in the archive bytes. I will give `CriaRaiz` a third argument, the `TCampo` of the header's date field. From it I store an optional `year_month_day` in the message, which callers read through `TMensagem::DataReferencia`.

I read the field's raw 8 characters with `leitor_.Bruto` and parse them here instead of reusing a validating conversion. A malformed date should simply yield nothing rather than abort the assembly. Any complaint about the field is left to whatever checks it already, which I still need to look at. The local helper `DiaDoCalendario` accepts exactly eight digits and builds the year, month and day. It then requires `ok()`, which throws out month 00, day 00, 31 April and 29 February in a non-leap year. Year 0000 passes `ok()`, but the DOS conversion on the zip side maps any year outside 1980–2107 to 1980-01-01, so that is covered.

Every caller of `CriaRaiz` has to pass the right field: the end of the period for 01 and the inventory date for 31. Whoever calls `Conclui` then hands on `DataReferencia()`.

Tests should pin down a few things. Two runs over the same input must produce byte-identical archives and digests. The entry must be dated with the header's day. A non-date such as letters, a short field or 20230230 must give 1980-01-01. A leap-day date must be accepted.